The stall watchdog's helpers for queuing its core events and publishing their record messages are declared in a shared header, although they are meant only for the watchdog's own use. They should be private to the watchdog code, keeping their documentation, so the shared interface exposes only what others use.

Right now `queue_watchdog_events` and `publish_watchdog_records` are defined just after the anonymous namespace closes in this file. They are declared in the header next to `stall_watchdog` and `stall_round`, and their doc comment lives in that header. Both sit between `report` and the comment on queuing each change's events before "follower core" is let go, so they are watchdog internals. Tests drive `stall_round` directly, not these two. I still need to grep for any other caller, in tests or another translation unit, because giving them internal linkage would break such a caller at link time.

The smallest move is to close the anonymous namespace after `publish_watchdog_records` rather than before `queue_watchdog_events`, and to drop both declarations from the header. The comment then goes onto the definition, saying "this thread" since it now sits in the watchdog code itself. The bodies stay as they are, so behaviour does not change. Existing `stall_round` tests already cover the event ordering, so no new test is needed.